When a skinned form without a border form is maximised, what shows on screen does not match the work area exactly. Gaps can let whatever is behind the form show through at the edges. A maximised form should show the work area exactly, no more and no less, and a test should prove it on screen.

Today the shared test backdrop in this file is always a red borderless form. The new maximise test wants a full-screen green window behind the form, so that any gap at the work area's edges shows up as green pixels in a capture. I'll give the TBackdrop constructor an optional colour that defaults to RGB(255, 0, 0). Existing callers keep their red backdrop unchanged, and the new test can pass green. Adding a second backdrop struct would only duplicate the show-and-settle setup.

The real fix is in WMGetMinMaxInfo, for the case where BorderForm is nullptr. There the max position becomes the work area minus the border width, counted from the monitor's corner. The max size becomes the work area plus twice the border. The window region then cuts exactly the frame away. The old test pinned caption and skin offsets, so I'll replace it. The new test compares the window region, moved onto the screen, with the work area using EqualRgn. It also waits until no green pixel is left on the four edge rows and columns.